The recursive walk, the folder remover and the shredder each stop at mount points by comparing device numbers. A bind mount of the same filesystem has the same device number, so they cross into it and can visit, empty or shred files that belong to another place. They should stop at bind mounts too.

Right now statusOfFd calls fstat on the open descriptor and turns the result into a FileStatus through statusOf. The only mount signal in a FileStatus is device. A bind mount keeps the device number of the filesystem it exposes, so cRecurse::walk, FolderRemover::removeBelow and the device check in cPattern::shredIn see no boundary there. The kernel does report which mount a descriptor belongs to, through statx with STATX_MNT_ID. So after fstat I call statx on the same fd, using AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT, and record stx_mnt_id in a new mountId field. I only do this when stx_mask shows the kernel actually filled it in.

Any failure leaves mountId at 0, and 0 means "unknown". I keep fstat as the main source rather than moving everything to statx, so that the existing fields stay exactly as they are. The callers compare mount ids only when both sides are nonzero. Older kernels therefore fall back to the device-only check instead of refusing everything. The walker and the remover need to carry the starting mount id down the recursion next to the device. The shredder compares the file's mount id with its folder's. Tests should bind-mount a subfolder inside the tree and check three things: the walk reports it as a mount point, the remover leaves it alone, and a shred through it reports Changed. A run where mountId is 0 should behave exactly as before.